The two BMP writers, one for images and one for canvases, each carry their own copy of the same file-creation, disk-full and success reporting, so the two can drift apart. The RGB-to-grey weights are also defined privately in this header. Both should live in one shared place, and the messages, return values and grey values should stay exactly as they are.

Today imgWriteBMP and bmpCanvasWrite both open an OutputFile and print the same "cannot create" message when it fails. At the end, each commits the file only if every write went through, prints "put24bits: Disk full." on failure or the "successfuly generated" line on success, and returns 0 or 1. I am keeping the spelling of those messages, since something may match on them. I want this shared logic declared once in this internal header: one helper reports a file that could not be opened, and one takes the writer's ok flag, commits, reports and returns the result. A single combined writer would not fit, because the image writer fills its buffer row by row while the canvas writer dumps its whole buffer in one go. The commit must still be skipped when a write has already failed.

The kLumR, kLumG and kLumB constants go away in favour of luma::of with luma::bt709 from luminance.h. luminance() keeps its signature, but any other use of the old constant names still needs a look. I should check that bt709 there uses the same weights in single precision, so grey values stay bit-identical. Tests should pin the grey output for a few colours, and both writers' messages and return codes on success, on a file that cannot be created, and on a short write.